Crash recovery is tied to the tab widgets. It decides whether a document has unsaved changes by checking for a trailing "*" in the tab caption, and it learns about edits and saves from main-window signals. When it reopens a recovered Swing window, it has to write the design to a temporary objects file before anything can be built from it. Documents now exist as objects of their own, apart from their tabs, so recovery should follow the documents directly. It should also keep or drop copies according to their real modified state, including when undo brings the text back to what is saved, and restore designs straight from memory.

Today RecoveryManager listens to Tfrmprincipal for three things: documentChanged, modifiedCleared and pageAboutToBeDestroyed. It keys its per-page state on DocumentPage. Whether a page is dirty comes from isMarked, which checks whether the caption ends in "*". copyOf reads the text through the page's editor and gets the design through the designer bridge. reopen writes the objects text into a QTemporaryDir, asks the window to build a page from that file, and then patches the caption, tag, encoding and line break onto it. All of this depends on the view. The caption is a side effect of the modified state, not its source. And a design that is already in memory gets written to disk only so it can be read back.

Now that documents are JavaDocument objects owned by a DocumentManager, I want recovery to talk to them instead. The constructor takes the manager from the window and listens for documentAdded and documentAboutToClose. Each document is hooked up in a small follow step. contentsChanged schedules a write, and modifiedChanged(false) drops the copy. The drop on modifiedChanged(false) covers saving and also undoing back to the saved text, which the caption-based approach never noticed. Closing a document still drops its copy through documentAboutToClose. Quitting deletes documents without that signal, so their copies stay for the next run, the same as before.

Any documents that already exist when the manager is built have to be followed too, and each one that is already modified needs a write scheduled. documentChanged now returns early unless the document is modified, because contentsChanged probably also fires for changes that leave the document clean, such as loading. writeCopy keeps its second check: if the document is no longer modified by the time the timer fires, the stored copy is removed. copyOf reads everything from the document, the source from lines().Text() and the objects text only when hasForm() is true. The flush on aboutToQuit and on the window's close event stays as it is.

For reopen I create the document through m_documents.create with the recorded kind. If it has a form, I run loadDesign on objectsLines of the copied objects text, or of an empty string when there is none, using the manager's naming counters, and reset the form with the result. That removes the temporary folder and its error path. Paths come from documenttag::paths(copy.tag). The name is the old caption with any trailing "*" chopped off, and setModified(true) does what the forced "*" used to do. For unsaved documents, the number is still parsed from the caption, and the counter moves to the manager. The document is made active at the end.

The main window probably creates the tab itself in response to documentAdded, and sets the status folder from the active document. That is why I stop doing it in offerRecovery, but I need to check that the window really covers it. FileCommands and the page code are moving to the same model at the same time, so the old window signals and the designer-bridge objectsText should have no remaining users here.

Tests should pin down the following. A document that is already modified when the manager starts gets a copy. Editing and then undoing back to the saved text removes the copy. Closing a document removes its copy, and quitting leaves it. A recovered Swing window comes back with its design and is marked modified. Its name has no "*", and a later new document does not reuse the recovered number.